A macro step's Hold Duration is accepted even when it cannot survive the trip through the working database. Something like "99999999999999999999" or "0.00001" comes back as "1e+20" or "1e-05", so the fixture file gets a different text from what was typed. Such holds should be refused when the edit ends, with a message that names the field and its limits.

Today macroHoldProblem only checks that the text has the decimal shape and is not negative. Past that it returns no problem. The working database holds the value as a real number, which keeps 15 digits and writes anything below 0.0001 with an exponent. A twenty-digit hold or one with five decimal places therefore passes validation and later reaches the file changed. Physical values have the same gap, and encoder readouts are not held to 32 bits either. I mean to close these together so that physical values and macro holds follow one rule: at most 15 digits, at most 4 of them after the point.

In the macro step editor, the test should show that both overflowing holds are refused as the edit ends, one by Return and the other by Tab. The message has to read "Hold Duration (sec) must be a number of at most 15 digits, at most 4 of them after the decimal point." A hold that is only malformed should still get the plain shape message. Valid holds such as "2.5" should still be written unchanged.